Importing a ChordPro song is awkward today. The ChordPro command only lists *.chopro files and the Pro command only lists *.pro files. Files with other common extensions, such as .cho, .crd or .chordpro, can be found only through "All Files", and the Pro dialog offers no fallback at all. On the first import after start-up, the dialog also opens with no folder set. Both import commands should list every usual ChordPro extension, keep an "All Files" choice, and open in the songs folder until Open has looked somewhere else.

In importChordPro, each ChordProKind gets a different filter. ChordPro shows "ChordPro Files (*.chopro) (*.chopro);;All Files (*)" and Pro shows only "Pro Files (*.pro) (*.pro)". The directory comes straight from m_lastOpenFolder, which is empty until something sets it, so the first import after start-up gives the dialog an empty directory. ChordPro files use many extensions, so splitting them by menu item helps nobody. I can keep the two enum values, because the menu still has two items, but give both the same filter: *.cho, *.crd, *.chopro, *.chordpro and *.pro, followed by All Files (*). I will update the enum comment so it no longer pairs each value with one extension. For the directory, I fall back to m_host.readFolder("SEOpen", "OpenDir") while m_lastOpenFolder is empty and otherwise keep the last folder. This fallback probably matches how Open picks its own starting folder, but I need to check that.

The existing test pins the old filter strings, so it needs updating. It should assert the new ChordPro filter text exactly. It should assert that the Pro request's filter equals the ChordPro one, so the two cannot drift apart again. On a fresh host, it should check that the Pro request's directory equals readFolder("SEOpen", "OpenDir") and is not empty. The earlier import, after an Open, should still check for "/songs/open". Cancelling must still leave undoClears at 0.